When the eigenmodel command writes its outputs and one of its table files cannot be written, the run fails only partway through. A folder, a link to a folder, or a read-only earlier file may stand under the score or eigenvalue table's name. By the time the run fails, the mean shape and other tables are already on disk. The command should instead notice before writing anything that a table's file can't be opened. It should fail with exactly the error that saving would have raised and leave the output folder untouched.

Today DataSet::save checks the overwrite flag and then opens an OutputFile. If that file isn't open, it throws FileWriteError "Cannot open file for writing" with the path and out.reason(). That error only appears once the command reaches that table, after the average shape and possibly the eigenvalue table are written. I want a static DataSet::checkSaveTarget(path) that the command can call on each table name up front. It uses OutputFile::openError and OutputFile::reasonOf, which probably report the open failure without creating anything; both still need a look.

I could copy the throw into the new function. But the class, the "where" text, the message and the reason must match save exactly. So I'll move the where string into a shared constant and the throw into one [[noreturn]] helper that both save and the check call. The check deliberately ignores the overwrite flag, because it only answers whether the file could be opened. A missing parent folder, a path under a plain file, and a directory under the name should all be refused. A new name, or an existing writable file, should pass silently.

The test compares against save itself. For each of folder.data, missing/t.data and plain.txt/t.data, I'll capture what save(path, true) raises and expect checkSaveTarget to raise the same what, file and reason. The folder listing must stay the same and plain.txt must keep its contents. The command test that expected partial outputs must now expect only the blocking folder, and command-level cases cover links and read-only files.